When an alert is open, such as the one that reports the result of an update check, and the user has since clicked into another window, the alert ends up buried. Pressing the hot key or sending the "check for updates" control command then seems to do nothing. The buried alert should come to the front and become the active window. The search window should stay hidden while the alert is open, and such a request should not count as an activation, so the application never looks dead while it waits on the user.

While an alert is open, the controller keeps a count of open alert panels in _numAlertPanel, and the alert runs modally. A request that arrives then, either showSearchWindow from the hot key or a CheckForUpdates control notification, probably follows its usual path. It may try to show and activate the search window, or start another check. Neither brings the modal panel back, so the user sees nothing happen. I still need to check exactly what each path does today while a panel is up.

The fix I want is this. When an alert is open, both entry points find the active modal panel and raise and activate it, and they do nothing else. That means no search window, no second check and no bump of DefActivationCount. I'd rather not let showSearchWindow go ahead and rely on the panel being modal. That would pull the search window over a buried alert that still takes all the input, which is worse than doing nothing. The control-command handler needs the same guard, or a second check could stack a second alert on the first.

The test drives checkForUpdates with the site answering "403" and expects the "Latest Version" alert. Inside the panel callback, it loops over both ways of asking. Each time it first activates an unrelated widget and waits until that widget really is the active window. Then it asks and waits until the panel is active. It also checks that the search window is not visible. After the panel closes, the activation count must be unchanged. The test resets the site answer and the checker's cache at the end so later tests see neither the canned version nor a cached one.